Each time the map repaints, for example as the boat moves, the whole depth map picture under the track is rendered again from scratch. That is wasted work while the map only slides. When nothing but the centre has changed, the map should reuse what is already drawn and render only the part newly in view. Any other change should still trigger a full redraw.

Today track_repaint calls depthMap_paint on every repaint. That builds a scene from m_map and renders the whole picture with DepthMapPicture::render, with an empty rect. The only memory of the last picture's scene is m_depthPlaced, which records whether it had the grid on it. So there is nothing to compare against, and even a small pan costs a full render. I'll keep the last scene, and the colour bar's upRng/loRng it was drawn with, as members. That means the header needs the full StructDepthMapScene, so I'll include the picture header instead of forward-declaring the struct. The scene centre gets snapped to whole multiples of the ratio, and the layer item is offset by the remaining fraction. That way a move becomes an integer pixel shift, and the picture never needs resampling.

A new depthMap_follow replaces the call in track_repaint. It falls back to a full paint when there is no grid, or when the ratio, shading, contours, interval, origin, grid presence or colour bar limits differ from the last picture. Otherwise it shifts the pixels and renders only the exposed strips plus any pending soundings. Tests should check two things. A shifted picture plus rendered strips should match a full render at the new centre, including shifts of the full width or more. A change in zoom or colour limits should force a full repaint.